The main window lacks two things the radio programming workflow needs. First, there is no File menu entry for opening one of the saved memory backups as a document. Second, there is no Program menu toggle for reading the memory back after each write and comparing it with what was sent. Users want both, and they want the verify choice to persist between runs rather than resetting every time the program starts.

Right now frmMain maps menu entry names to commands through the table in commandOfEntry: read, write, password and port settings all go through it. onMenu handles the plain view toggles (navigation pane, toolbar, status bar) directly. load() sets up a few things from settings, such as the factory-mode visibility of mnuToneTips and the stored window geometry. Nothing connects a backup-opening command, and there is no persisted verify option.

Opening a backup is a command like the others, so the clean route is one more entry in commandOfEntry. It maps mnuFileOpenBackup to command_name::kOpenBackup, which is described as listing the backups and opening one as a document. That keeps onMenu free of special cases. Verify-after-writing is different. It is a checkable state and not an action, so it belongs beside the view toggles in onMenu. When the item is chosen, I write its checked state through storeVerifyAfterWriting into user settings. In load() I set the action's checked state from verifyAfterWriting, and that key defaults to off when it is missing. The menu table also needs the two new entries, plus a separator ahead of the verify item, and buildMenus must make that action checkable. Otherwise isChecked would never change.

One edge case: the action must be looked up only after buildMenus has created it. Otherwise actions_.at will throw in load(). A test should check three things. A missing setting shows the item unchecked. Toggling it writes "1" or "0". A stored "1" comes back checked on the next load.